There is no way in the track list to choose a front cover picture for the disc. A "Cover picture..." command is wanted in the list's right-click menu. The same command should also be in a menu on the list's header, since the header stands for the whole disc. Choosing a picture should let it go into the grabbed files' tags and sit beside them.

The track list view builds one popup for rows through addPopupAction. Its commands are per row, like properties and copy status, or per disc, like m3uRequested, which only raises a signal for MainWindow to handle. I want the cover command added the same way, as a "CoverPopup" action that emits a new coverPictureRequested signal. MainWindow connects that signal to a file dialog and stores the chosen path on the disc. The cover belongs to the disc, not to a row, so it should also be reachable from the header. I give the header a custom context menu, its own small QMenu, that reuses the same QAction. The action then has one text and one trigger path, not a copy that could drift. Before the header menu opens, I enable the action only when model_.canEdit(), so the cover can't be changed while the list is locked. I name the menu so a test can find it.

The test should right-click the header and check three things. The header menu appears with exactly one action, and its text is "Cover &picture...". Triggering that action emits coverPictureRequested once. The row popup still holds the same action.